The dialog template tests are heavy. Each dialog runs through its own chain of helpers and per-field assertions, with a separate test per dialog. When a template drifts, the failure arrives as a scatter of individual mismatches that must be pieced back together. That makes it hard to see what actually changed in the frame or in a control.

I want both loaded dialogs, the main window and the thread-times list, checked in one test. Each whole template should read as plain expected text, so a single mismatch shows the full before-and-after picture at a glance. The checked properties must stay exactly as strict.

Right now `ParseDialog` finds the resource with `FindMonitorResource` and parses it with `ParseDialogTemplate`. If that fails it records failures and hands back an empty `DialogInfo`. `ExpectFrame` then checks the frame field by field: style, a zero extended style, position 0,0 with the given size, empty menu and class, title, point size 8 and "MS Sans Serif". `ExpectItems` asserts the control count and walks an `ItemCase` table. For each control it compares the atom, the class name upper-cased by hand, the id, text, rectangle, style, a zero extended style and zero creation bytes. `MainDialogTemplate` and `ThreadTimesTemplate` each drive this. It works, but it is a lot of scaffolding, and a wrong template yields many separate messages rather than one readable comparison.

I'll describe each dialog as a vector of strings: one line for the frame, then one line per control in template order. Then I compare the whole vector with a single `EXPECT_EQ`. gtest prints both vectors on a mismatch, so the failure output is itself the description of the template. I prefer this to a tidied-up field-by-field version because every property, including the extended styles and creation bytes that were previously checked implicitly as zero, now appears explicitly in the expected text.

A missing or unreadable dialog turns into a one-line vector naming the dialog, so it still fails loudly and names the culprit. Styles and extended styles print as eight-digit upper-case hex via `snprintf` with `%08X`, which needs `<cstdio>`. Class names go through `toupper`, which needs `<cctype>`, so the comparison stays case-insensitive as the platform treats it.

Atom controls print as "atom" plus the last two hex digits of the padded value. That is enough for the button and static atoms used here, but an atom above 0xFF would be cut short. I accept that for these templates. Once the line format carries the atom, `kAtomButton` and `kAtomStatic` are no longer needed.

A few things need care when writing the expected lines. Control ids appear as literal numbers, so I must confirm that 1029, 1032, 1031, 1007 and 1034 match `IDC_MEMORY_TEXT`, `IDC_GRAPH`, `IDC_THREADS`, `IDC_HELP` and `IDC_HIDE` in the resource header, and that 1030 matches `IDC_THREAD_LIST`. The static texts carry CR LF. I'm writing them in escaped form, assuming `Narrow` renders control characters that way, and I should check that it does before relying on it.

The combined test must still pin down the points that matter. The main frame is 0x00C800C0 with no WS_POPUP and no WS_VISIBLE, since start-up shows it. The thread dialog is 0x80C800C0 at 157 by 162 titled "Thread Times". The main dialog's six controls keep their order and button styles, and its graph static keeps 0x5000000E. The list view is a "SysListView32" with style 0x50810001, compared case-insensitively. Everything else stays at zero extended style and zero creation bytes. I'll keep the comment explaining the missing popup and visible bits next to the expectation. The "tests" section banner goes too, since it no longer separates anything useful. The same style of consolidation is going through the other test files alongside this.